The font-matching code does not build with a standard library that lacks the C++20 ranges algorithms, which is probably the case for the browser build. It should compile there too, while family names keep matching case-insensitively exactly as they do now.

Today `iequals` compares two `std::string_view`s with `std::ranges::equal` and a lambda that lowers both characters through `std::tolower` on `unsigned char`. The ranges overload checks lengths itself, so strings of different sizes are simply unequal. The trouble is only the dependency on `std::ranges`. I would rather rewrite the few call sites with classic iterator algorithms than add a shim or feature test. The same helper also exists in the table-based matcher, whose `std::ranges::find_if` over `kChoices` has to become `std::find_if` with `std::begin` and `std::end` as well.

The three-iterator form of `std::equal` assumes the second range is at least as long as the first. So I check `a.size() == b.size()` first and let `&&` short-circuit. That keeps the old result for unequal lengths and never reads past `b`. Empty strings still compare equal. A test should cover mixed-case names that match, names differing only in length (a prefix in either direction), empty inputs, and non-ASCII bytes, which must not misbehave in `tolower`. It can probably go through the matcher's family lookup.